Importing books from a file into the card index runs while other workstations may be saving to that same archive. Nothing keeps them apart today. Another station's save can land in the middle of an import, and the import's check for ISBNs already present can read an archive that is changing under it. The import should wait its turn like any other writer. If the archive stays busy, it should show the usual busy message and leave the archive untouched. It must also not look abandoned to others while a long import is still running.

Right now cmdImportaClick checks that the file is readable, opens a BookArchive, builds a CardRows source with a progress callback, and then runs appendAll and close. Nothing coordinates with other writers. The whole import is one write of the card index, and other stations can save concurrently. The skip-known-ISBN option reads the existing records while rows are being appended, so a foreign save during that window corrupts both the result and the check. The fix is to hold the card index's WriteLock, keyed on BookArchive::path(), for the whole span from open to close, the way other writers presumably do.

I take the lock before opening the archive. If take() fails after its wait, I show WriteLock::busyMessage() and return before touching anything. If open fails, I release the lock before the error message, so another station isn't left waiting behind a dialog. After close I release it before closing the progress dialog and reporting the outcome. An import can run long, and a lock that isn't refreshed might be treated as stale. So the progress callback, which already pumps events and checks for cancel, calls keepFresh() at most about once a second, timed by a QElapsedTimer. That avoids touching the lock file on every row. Putting the refresh in the callback is better than adding a separate timer, because the callback already runs throughout the read.

The test shortens the wait time and holds the lock from another WriteLock. It checks that the second message is the busy message and that the archive bytes are unchanged. Once the other lock is gone, it checks that the import succeeds with one record and that no lock file remains afterwards.